Each of the desktop test programs sets up its own throwaway desktop environment by hand: a temporary directory, private config, cache and runtime folders, and sometimes a cleared session bus and a silenced sound output. The copies have drifted, so some tests clear the bus and others don't. Every GUI test should run in the same isolated environment, defined once, so that none of them can reach the user's settings, session services or speakers.

Today this playback test's main creates a QTemporaryDir and points XDG_CONFIG_HOME and XDG_CACHE_HOME into it. It makes a runtime folder readable only by the owner, sets XDG_RUNTIME_DIR to it, empties DBUS_SESSION_BUS_ADDRESS and sets SILLARO_AUDIO_OUTPUT to null. The write test repeats the same block. The desktop and Japanese locale tests leave out the bus line. I'll move all of this into one ScratchDesktop helper object, declared as the first line of main in each test. A function would not work here: the temporary directory has to outlive the whole test, because this test writes sine.wav and played.f32 into scratch.path(). A helper object that owns the directory and exposes path() keeps that call site as it is.

The helper has to set every variable before QApplication is built, which holds as long as it is declared first. The null sound output line goes away in the three tests that set it, so the helper probably takes it over. I need to check that it does, and that playback here still fills the SILLARO_AUDIO_CAPTURE file. QTemporaryDir is no longer needed in this file, but QFile and QDir may still be used elsewhere in it, so I'll look before dropping those includes. The check that matters is that all four tests still pass unchanged, and that this one still captures the previewed frames into the scratch folder.